The benchmark suite that compares encrypted and plain query and batch runs (ConsultaPasarela, ConsultaArbol, ConsultaMotor, LotesPasarela, LotesMotor) currently times each case only once. The machine running it is often busy with other work, so one unlucky run can skew a timing and with it the encrypted-versus-plain ratios printed at the end. Each case should be measured several times, and both the console output and the final ratios should rest on a representative central value rather than on a single noisy sample. This would make comparisons between runs and between configurations trustworthy.

Right now each BENCHMARK registration runs its Arg values once, with millisecond units. The Registro reporter subclasses ConsoleReporter. In ReportRuns it stores real and CPU time per iteration in tiempos, keyed by benchmark_name(), and it only does so for RT_Iteration runs without errors. Those stored times later feed the ratio printout. With a single sample per case, any interference from other load on the machine goes straight into the ratios.

I'll give every registration Repetitions(5) and ReportAggregatesOnly(true). That way the console shows mean, median and stddev instead of five raw lines. I choose the median over the mean because one very slow repetition caused by contention would drag the mean, while the median mostly ignores it. Averaging inside one longer run wouldn't help either, since it still gives a single sample that a burst of load can skew.

The reporter needs two changes to match. First, when repetitions are on, the runs it receives are aggregates with run_type RT_Aggregate, and the plain RT_Iteration filter would probably drop them all. So I'll accept either an RT_Iteration run or an aggregate whose aggregate_name is "median". The iteration case stays so that any benchmark registered later without repetitions still works. Error runs are skipped first. Second, the key. benchmark_name() on repeated and aggregate runs probably carries extra suffixes, such as the repetition marker or "_median". Those suffixes would no longer match whatever lookup builds the ratios. Building the key from run_name.function_name plus "/" plus run_name.args should give the same "Name/arg" form for both single and median runs. I still need to check that the ratio code looks up keys in exactly that format.

A test, or a manual check, should confirm three things. First, tiempos holds exactly one entry per function/arg pair. Second, that entry is the median aggregate's adjusted times, not the mean's. Third, the final ratios still print for every encrypted/plain pair, excluding ConsultaArbol, which only has Arg(0). I'll also update the comment above the registrations to explain why each case runs five times.